Organizing the graph around the marked filter moves filters on the workplace, but those moves are not reported to listeners of graph edits. Undo and other observers therefore never learn of them. Each filter that Organize repositions should be reported as a move of its own.

Today GraphEdits reports moves made through its own calls, such as MoveMarked. The layout of the marked filter's sub-graph is done by the workplace's Organize, which changes positions directly, so nothing goes through Tell. I don't want to teach the layout code about edits. Instead I'll wrap it: record each filter's Left and Top, call wp_->Organize(), then compare. For every filter whose position changed, I emit a Kind::Move edit carrying just that filter's index and its own DX and DY. One combined edit won't work because the filters move by different amounts. Filters that stay put produce no edit.

The test builds ColorBars feeding a marked Blur, plus a loose Blur, and clears the recorder before calling Organize. It pins that exactly one edit comes out, for the feeding filter only. That edit's DX and DY must match the filter's actual displacement, and the loose filter must stay at Left 700. That relies on the marked filter staying in place under the layout, which is what the test asserts.